Several test fixtures each build their own per-test temporary folder from the process id and test name, wipe and recreate it, and some also make a 0700 "run" subfolder. The same setup is copied in every fixture. It should be defined once and shared, so the fixtures cannot drift apart.

In this fixture, SetUp builds a path under fs::temp_directory_path() named "qv-app-" plus getpid() plus the current test name. It then removes whatever is there, creates a "run" subfolder, chmods it to 0700, and points XDG_RUNTIME_DIR at it. The instances fixture repeats this with the "qv-inst" prefix. The profile fixture repeats it with "qv-profile" but skips the runtime folder. I'll move this into a small shared testfolder.h header with two helpers. The first, fresh(prefix), returns a wiped and recreated folder. The second, runtime(dir), creates "run" at 0700 and returns its path. Keeping them separate lets the profile tests take only the first part.

The instances fixture needs the folder but doesn't set the variable here. So runtime() has to be usable purely for its side effect, and its return value must stay valid for c_str() inside setenv. That means returning by value, probably an fs::path. Folder names must keep their prefix, pid and test name so parallel runs don't collide. TearDown keeps removing the folder. The existing tests should keep passing unchanged.